When a message or sound is saved, or a chosen sound is copied into the session's working files, the target can end up truncated or half-written if writing fails partway. The file may also exist for a moment without the permissions it is meant to have. A failed save should leave any existing file at the target untouched. A file should appear only once it is complete and already carries its permissions. A message saved under an ".exe" name should also come out executable, so that it runs as users expect.

Three places in MessageSession write whole files: OpenSound copies the chosen sound into a working copy, SaveMessage writes the held message bytes, and SaveSound writes the sound's bytes. All three call messagefile::WriteWhole, and two of them pass a permissions argument. I should confirm what WriteWhole does, but it probably opens the target itself and writes into it. If so, an error midway destroys whatever was there before and leaves a damaged file. The permissions are applied around that write rather than before the file appears, and nothing on this path handles an executable message name.

I want one local helper that all three callers share. It creates a pending file beside the target through platform::PendingFile::Beside, writes the bytes into it, and sets the permissions on that pending path. Only then does it commit, which renames the file over the target, so the target never exists without its permissions. The commit also carries whether the target ends in ".exe", compared case-insensitively, so the platform layer can add the execute bits. The permissions default to kUserFile, which covers the OpenSound copy where no permissions are given. I prefer this to patching WriteWhole in messagefile. Replacing a file in place belongs with the platform file code, and the session is the place that knows the target's name and permissions.

Some things need checking. The callers keep their `!result` tests, so platform::Status has to convert to bool the way those tests assume. I also need to know whether an uncommitted PendingFile removes its temporary file when it goes out of scope. If it does not, every early return here would leave stray files beside the target. Dropping the message/SaveFile.h include is only right if nothing else in this file still uses it. The callers map failures exactly as before: OpenSound returns CannotCopy, SaveMessage returns CannotWrite with the disk-full text, and SaveSound returns CannotWrite.

Tests should pin down a few cases. A write or permission failure has to leave a pre-existing target byte-for-byte unchanged, with no leftover file beside it. A successful save has to carry exactly the requested permissions. A message saved as "name.EXE" has to come out executable, while a non-.exe target does not. The OpenSound copy should still get the default user-file permissions.